The comment above the `Resuelta` struct is wrapped unevenly. One line breaks early after "A word with no", and the lines after it run long. Reflow it to a consistent width so it reads cleanly. The explanation of when a search is enumerated or keeps the range plans must not change.

The comment above `Resuelta` explains how a search is resolved against the index. It also says when `enumerada` is false and `terminos` is empty: either the search has no words, or a word starts more than kMaxTerminosPorPalabra terms. The text is correct, but one line is cut short ("A word with no") with the rest pushed onto longer lines. The paragraph reads ragged and is harder to edit later.

I'll only re-wrap the comment, keeping every word and the limit's name exactly as they are. I won't touch the struct or its members. A code change would be out of place when nothing is wrong with the behaviour. Nothing else depends on this comment's layout. The nearby comment on `p.append(pk)` in another file is a separate clarification. No test applies, since nothing compiles differently. I'll check that the reflowed lines stay within the file's usual width.